The test helper client keeps two trivial methods, sendBytes and waitForDisconnected, out of line in its source file while its other one-line helpers are written in the header. Move them inline beside the rest so the helper is easier to read, without changing how tests behave.

RawClient's source file holds connectTo, next and isQuiet, which carry real logic. It also holds sendBytes, which writes the bytes to m_socket and flushes them, and waitForDisconnected, which returns true when the socket is already in UnconnectedState or when waitForDisconnected(WaitMs) succeeds. Both are one or two statements, like send and socket, which are already defined in the header. The wider cleanup of the test code trims small indirections in the same spirit, so I move both bodies into the class definition unchanged and leave the .cpp with only the non-trivial methods.

The header now uses WaitMs and QAbstractSocket::UnconnectedState. I need to confirm that WaitMs is declared where the header can see it, probably as a class constant, and not only in the .cpp. The header already reaches QAbstractSocket through QSslSocket. Behaviour does not change, so the existing tests that use RawClient are the check. No new test is needed.